The progress dialog is now told about its own lifecycle (built, shown, gone) by notices that travel through the window's UI event pump, not straight from the engine. The progress dialog tests still build a host directly on the engine, so the host no longer hears those notices. Tests about the kept dialog, the plain dialog closing, the hidden dialog and dismissing would then check a setup the application no longer uses. The tests should wire the dialog the way the window does, so they keep checking real behaviour while the engine's own events still go to the test recorder.

Each test makes a ProgressDialogHost on the engine and then runs or starts a download. Around it, the window no longer handles engine callbacks itself. It sends the engine's events, as values, into the queue of a TUiEventPump, and its dispatch turns them into effects on the UI thread. The progress model's lifecycle notices have a value of their own, TDialogNoticeEvent, which carries a change and a serial. Under that setup the host probably only learns of them when something hands them to Notice. With nothing doing that, these tests would either fail or check nothing real.

I want the fixture to copy the window's wiring, but only for the dialog. It holds a plain QObject receiver and a pump created per test. An attach(host) helper builds the pump with a handler that picks out TDialogNoticeEvent and calls host.Notice(change, serial). Then it points the progress model's notices at the pump's queue with SendDialogNoticesTo(engine.Progress(), ...). I deliberately do not send the engine's own events to the pump. EventRecorder is already subscribed to them, and the tests' onProgress hooks and progress() checks depend on that. Other event kinds that reach the handler are simply ignored. The pump is a unique_ptr because the host it captures only exists inside each test body. Calling attach right after building the host, before run or start, makes sure the first Built notice isn't missed.

Ordering needs some care. The receiver is declared before the pump, so the pump is destroyed first. The handler captures a local host by reference. Since delivery only happens while events are being processed, nothing should reach the host after the test body ends, but that is worth checking. Every test that builds a host needs attach, including the parameterised dismiss test. The existing assertions are what must keep holding: the kept dialog shows the last state and its buttons, the plain dialog goes away, the hidden dialog is built but never shown, and cancel or close works after notices arrive through the pump on the UI thread.